Fetching a log only works over FTP today. Some hosts offer only SFTP, so a profile for them cannot be used at all. A fetch, whether run once or refreshed while following, should open the kind of session the profile names. It should still give the same progress readout, the same step shown when something fails, and the same stop behaviour. An SFTP session also needs the user to confirm an unknown host key or give a key passphrase, so the window has to be able to ask for these while a fetch runs.

RunningFetch is tied to the window's FTP component. Its constructor hooks KZFTP1's OnTransactionStart and OnPacketRecvd to feed FProgress. The destructor clears those hooks, and EndStopped closes the session only through FForm.CloseControlConnection. The fetch code in the form sets FFetchStep itself around Connect, ChangeWorkingDir and so on. None of this can drive an SFTP session. Progress, the current step and the stop path all assume the TKZFTP object.

The fetch side is moving to a RemoteSource made from the profile, with FtpSource wrapping KZFTP1. A source reports through callbacks: OnStep, OnTransferStarted, OnReceived, and, for SFTP, OnUnknownHostKey and OnPassphrase. So RunningFetch should stop hooking the component in its constructor. Instead it gets a Watch(source) that wires those callbacks to FProgress, FForm.FFetchStep and the host-key and passphrase dialogs. It also records the source as FForm.FRunningSource. An Unwatch clears the progress and step hooks and the form pointer, but only if the pointer still names this source. The destructor calls Unwatch. I am not passing the source to the constructor, because FollowCommand creates its RunningFetch before it decides whether to build a new source, and EndSession watches an existing one. Watch can also be called twice, so it unwatches first. When the source's Name differs from the current label, it relabels and goes back to Connecting.

EndStopped has to close the watched source quickly, with Close(true), before the existing CloseControlConnection. That way a stopped SFTP session is dropped without a goodbye too. FetchAndShow takes care of its own unwatch with a scope guard, because the source is owned there and dies at the end of the function. RunningFetch must not keep pointing at it after that. FollowCommand keeps its source across refreshes, so the same rule applies there through the destructor.

Tests should check several things. Progress and step updates reach the readout for both kinds of source. After Unwatch or destruction, the source's progress and step hooks are null and FRunningSource no longer names it. Watching a second source releases the first. A stopped fetch closes the source quickly.